Extracting each file costs an extra descriptor and an extra close just to read it back for the digest. I want that overhead gone without losing late write errors (full disk, quota). Where others can see the destination, such an error must still show before the file takes its final name.

Today placeFile takes a readable copy with file.duplicate(), then file.finish() sets length, permissions and time and closes the writing descriptor. That close is where a deferred write error surfaces as "Cannot write file". I will have finish() hand its own open descriptor back as readBack, which saves the copy and the close. The open question is where the deferred error goes. In a private staging folder, readBack's holder does the close later, and a failure there is probably enough: the whole folder is dropped with the failed run. I still need to check that whoever closes readBack after the digest uses closeWritten and fails on false, and does not let a destructor swallow the error.

When the destination is not private, a file must not appear under its name and only later prove bad. So there I call settled(), which duplicates the descriptor, closes the written one and throws if the close fails, all before commitAs(). A test should fill the disk in each mode. In the shared case, nothing should appear under the final name. In the private case, the run should fail. The digests of normal files should stay the same.